When vorle6-cli cannot open a serial port, the messages are too generic to act on. If the port is busy, the user is told only that "another program" has it (the vorle6 window, another vorle6-cli or a terminal program), with no name. If permission is denied, the advice always says `sudo usermod -aG <group> $USER`, even when the user already belongs to that group and only needs to log in again. The messages should name the program that holds the port when it can be found, and should give the right advice for each permission case.

Today portProblemText takes the failure and a fallback device path and builds the message by kind. For PermissionDenied it always tells the user to join the group (falling back to "dialout") and suggests `sudo usermod -aG %1 $USER`. For InUse it gives a fixed sentence listing likely culprits. The PortOpenFailure already carries more than the message uses. It can say whether the user is a member of the group but not yet in this login (memberNotYetActive), and it has the user's name. When memberNotYetActive is set, the message should say that the user is already in group "%2" and only needs to log in again, with no usermod command. Otherwise the usermod line should use the real user name, with `$USER` as the fallback when the name is empty.

For InUse, BoardJob::take will look up who holds the port through PortHolders, but only when the failure really is InUse, because walking every process's open files is slow. It stores the description, such as "minicom (PID 1234)", in the result. I would rather pass the holder into portProblemText as a separate argument than put it inside PortOpenFailure. The failure describes what the open call reported, while the holder comes from a costly lookup done afterwards. The argument defaults to empty, so any caller that does not know the holder keeps the generic sentence.

BoardResult already has claimHolder for PortClaimed, where another vorle6-cli holds our claim. Both fields mean "who has the port", so I'm merging them into one field, holder, used for PortClaimed and for PortUnusable-in-use. That means renaming the field in CliProgram::runBoards and in the PortClaimed branch of resultMessage. The PortUnusable branch then passes result.holder through. Any other callers of portProblemText, possibly in the GUI, still compile thanks to the default, but they are worth a look to see whether they could pass a holder too.

Tests should pin down several messages. With memberNotYetActive set, the text is the "log in again" wording, and "You" is used when userName is empty. A named user appears in the usermod command, and `$USER` appears when the name is empty. InUse with a holder produces "<holder> has the port open; a port is never shared", and without one the old generic sentence comes back. The PortClaimed message should be checked to still read the holder correctly after the rename.